Conference signalling on the voice server needs to resolve participants by identity. Today the presence registry can only report whether a session is registered and what a watcher sees. It cannot say who a session belongs to, which session a user is on, or whether one user blocks another. Invitations and membership updates need all three, addressed correctly and without reaching blocked users.

The registry keeps `members_` keyed by session, with each entry holding a userId, a nickname and a blockList. It also keeps `byUser_` mapping a user id to its session. Outside the class, the only queries exposed are `IsRegistered`, `Size` and `Seen`. Conference handling probably needs to turn an invitee's user id into a session, label frames with the caller's user id and nickname, and skip invitations to users who block the caller. I'd rather add small read-only lookups than expose the maps or fold conference logic into the registry. The registry stays about presence, and whatever handles conferences makes the decisions.

For the string lookups I return a pointer into the member entry, null when the session is unregistered, so nothing gets copied. Callers must not hold that pointer across a Remove. `SessionOf` returns an optional. `Blocks` is false for an unknown session. Tests should cover unregistered sessions, an unknown user id, and a block list that is not mutual.